Writing a data file or the script log from a script currently behaves badly in two cases. If the save folder holds a symbolic link in place of a file, as a player or packager might leave, the write should go to the file the link points at and leave the link in place. When a write fails, the error should name the file the script asked for and give the system's own reason, so the cause can be found without guessing.

Script writes such as DataToFile and the script log opened by InitLogFile probably go through platform::ReplaceFileAtomically. That function writes a temporary file and renames it over the path it was given. When that path is a symbolic link, the rename replaces the link itself with a regular file, so the kept file is never updated. Opening the file in place would keep the link, but it would lose the atomic replacement that protects saves from crashes. So I want to resolve the link to its final target first, then write the temporary file next to that target and rename it there. A relative link has to be resolved against the folder that holds the link, not against the working directory. My test therefore uses one absolute link (notes.txt) and one relative link that climbs three levels to kept/script.log. It checks that both paths are still links afterwards, and that the targets hold "new notes" and "line\r\n". The second value also shows that the old log content is replaced, not appended to.

For failures, the message should be exactly "Cannot write the file \"<path>\": <reason>". The path is the one the caller gave, and the reason is the system's text. A script that writes into a missing folder should raise the engine's file error carrying "No such file or directory". Other callers, such as profile saving, the startup folder creation and the bundle writer, rely on the same error type, so those need a look too.